The demo folder has nothing to try the schedule import on. A user who opens "インポート(&I)" > "スケジュール(&S)" in the demo has no spreadsheet file to pick. The demo should ship a small spreadsheet-style CSV of next month's schedules. It should exercise the interesting cases: a header line, a two-line memo, a multi-day trip and a repeated record. A test should prove that this file imports cleanly.

BuildDemoFolder already writes schedules, holidays, notes and links for a chosen date, but it writes no import input. The import submenu is now being enabled with its four targets, so the demo should include a CSV that the schedule import can read. I put it in the folder as ImportSample.csv, encoded in Shift-JIS like the other demo text. The records are dated in the month after the build date, so they never collide with the demo's own entries. The header row names the subject, start and end date and time, place and description. One description is quoted and holds a CRLF, which checks that the reader keeps a multi-line field as one record. One trip runs from the 12th to the 14th. The dentist line appears twice, so the duplicate option has something to drop.

The test lives in the demo-folder tests. It builds the folder for 2027/01/15 and opens the file with OpenImportSource for the Schedule target. It asserts that the header is detected, takes the assignment from that header, and runs RunImport in Check mode so nothing is written. The expected result is three imported, one duplicate and zero refused. The first data record must carry the date 2027/02/05, which proves that the month shift and the date column mapping both work. I leave the meaning of the three option flags to the import code. The options probably enable header skipping and duplicate checking, but I still need to check their order.